When the XML writer saves deeply nested objects, each line's indentation keeps growing with nesting depth, so documents near the deepest nesting readers accept get very large. Indentation should stop growing past a fixed width while the document still reads back unchanged.

Right now SRepXMLWriter::Line builds an indent of m_depth times two spaces for every line it writes. Leading whitespace is therefore tied to nesting without bound. Now that writers are meant to save objects as deep as readers accept, the document writer throws E_INVALIDARG for anything deeper, and the tests nest folders to SRepDocumentLimits::kMaxDepth. At that depth every inner line carries a long run of spaces, so the total size grows roughly with depth squared, and none of that space carries meaning.

I'll cap the indent with std::min(m_depth, kMaxIndent). That needs <algorithm>, and a kMaxIndent constant of the same type as m_depth so std::min deduces one type. I won't touch m_depth itself, because begin and end elements still have to balance. I'd rather cap the indent than drop it entirely, since shallow documents stay readable as before. Indentation is only whitespace between elements, so I expect the reader to ignore it, though that is worth confirming. A test should save at the maximum depth, check that the model loads back unchanged, and check that no line's indent exceeds the cap.